Quarantine's -path option rewrites the folder it stores: an absolute folder comes back with doubled slashes, "." parts and trailing slashes stripped. Users want the folder kept as they give it, with only a relative one made absolute, so the stored text is what they typed.

Today changePath turns every -path value into QDir::cleanPath of its absolute form. It then passes that string to QuarantineTrust::folderRefusal and stores the same string. A value holding ".." is refused before this step, so cleaning can only drop "//", "/./" and trailing slashes. Those do not change which folder the text names, so cleaning buys nothing. It also means the text the user gave differs from the text that is checked and stored. I want to keep the absolute requirement, because a later run from another working folder must open the same catalog. I'll use the absolute flag already in scope: an absolute value is passed on untouched, and a relative one goes through QFileInfo::absoluteFilePath only. I'll reword the code comment to match.

The option help at the top of the command's source still says "made absolute and clean" and needs the new wording. The test comment claims paths are "stored as the clean absolute folder it names", so that sentence goes. So does the check that expects base + "//real/./kept/" to be stored as base + "/real/kept", since that no longer holds. The refusal cases in that test stay as they are. A new test could pin down that an absolute path with "//", "./" or a trailing slash is stored unchanged. That test also needs a look at what absoluteFilePath does to a relative path's text.